Several source lines run past the project's agreed column width, and others are wrapped more than they need to be. The whole codebase should follow the one width consistently, so a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In HttpGet the call that sets CURLOPT_LOW_SPEED_TIME is one long statement. It passes the receive time-out converted to whole seconds, rounded up with (request.receiveTimeoutMs + 999) / 1000. That line is over the width. The fix is whitespace only. I break after the option name and align the cast under the opening parenthesis, which matches how the formatter wraps the other calls. I could pull the seconds value into a named local to shorten the line. I am choosing not to, because the goal is output the formatter would produce itself, and a new local adds a code change that has to be reviewed. The rounding, the low-speed limit of 1L and the order of the setopt calls all stay exactly as they are.

The same reflow applies across the project. That includes the WinINet HttpGet, the graphics drawing code, the bitmap and font code, and the test tools. Where a line now fits, it gets joined rather than split. An example is the organ+strings filter entry in the continuous parameter table. A test should pin down that running the formatter in check mode reports no differences, and that the build and existing tests behave exactly as before.